Chart numbers that contain Roman numerals are matched inconsistently. Windows case-insensitive comparison treats Ⅰ..Ⅹ and ⅰ..ⅹ as capital and small forms of one letter. Our lookup should do the same: a definition written with Ⅰ should match ⅰ in the input, and the reverse. This should hold whichever code page 932 bytes carry the numeral (8754.., FA4A.., EEEF.., FA40..) and whether the key is looked up by text or by raw bytes. Otherwise real patient numbers are left unreplaced.

The number map already folds case when it finds keys. The existing tests in this file show that Find and FindBytes both resolve to the earliest pair, and that texts which the bytes cannot give back are kept. What I need to pin down is whether Roman numerals count as letters under that folding. Windows' case mapping folds U+2160..U+2169 with U+2170..U+2179. Code page 932 also gives each numeral two byte forms: capitals decode from 87 54+k and FA 4A+k, smalls from EE EF+k and FA 40+k. So a byte-level lookup has to reach the same entry from all four sequences.

The test needs to check both halves. First, Cp932Decode really maps each byte pair to the expected code point, so a table error shows up apart from any folding error. Then it builds a map with a capital key ("Ⅰ-1") and a small key ("xⅰ") and looks each one up in the opposite case. It does this through Find on text and through FindBytes on every byte variant, and it checks that a near miss ("ⅰ-2") finds nothing. I loop k over 0..9 with SCOPED_TRACE so a failure names the numeral, and I include core/cp932.h for the decoder.

The run-level tests elsewhere cover the same folding end to end, in modes 1 and 2. Each map now gets its source path through SetSource. The line rewriting also moves to byte-preserving replacement, so a twin code such as ED40 is not rewritten by accident. The edge cases are mostly about the trail bytes. 0x54+k and 0x4A+k stay within valid trail bytes, and 0xEF+k reaches 0xF8 for k=9, still a valid trail byte, so every variant is a proper double-byte code.